The console text for an orderly stop (the message, then the "Stop - Program terminated." line, flushed) is written by hand in the terminal's stop path. Screen cell addresses are also worked out ad hoc. Each should have one shared home so every caller produces identical output and layout.

Today Terminal::stop presents the screen, gives the terminal back, and then prints the message and kStopLine itself with printf and an explicit fflush of stdout before exiting. The header only defines kStopLine, so any other stop path has to copy that formatting and may drift from it, for example by dropping the flush or the newline. I'm declaring print_stop next to kStopLine in the header and having Terminal::stop call it. I keep the present/give_back/exit order in the terminal, because restoring the console belongs to the terminal and not to the printer. Other callers that format the stop line probably exist and still need a look.

For the same reason I'm adding a constexpr cell_offset(row, column) that returns row * kColumns * 2 + column * 2 as a uint16_t. That is one word per cell, character then attribute. Open-coded offset arithmetic elsewhere should move onto it, and whether it does still needs checking. A test should pin the exact console text of print_stop and check cell_offset at (0,0), (0,1), (1,0) and (kRows-1, kColumns-1). All of these fit within 16 bits.